Machine and workgroup names heard from the network can arrive space-padded or with a NUL and trailing junk, and the merged network snapshot keeps them raw. Names should come out cleaned there, exactly as the network tree already displays them, so every consumer shows one name.

Right now mergeSnapshot groups the node status answers with the browse list, stable-sorts each workgroup's computers with byName, and returns the names untouched. The only cleaning lives in itemDisplayText in the neighborhood code. It truncates at the first NUL, trims spaces at both ends, and then passes the result to cleanNetworkText. The tree is about to be built straight from a snapshot, and the scan appends rows from one too. So the cleaning has to happen when the snapshot is made, not only when a tree item is drawn. I am lifting that logic into a free function in this file, shownNetworkName, taking a QStringView, and having itemDisplayText call it, so the two cannot drift apart.

I apply it to every workgroup and computer name as the last step, after the sort. The sort therefore still compares raw names. Keys that differ only in padding probably remain separate entries, and that is worth a look. Only spaces are trimmed, not other whitespace. An empty name stays empty, since the scan treats it as a real name. Tests should check that leading and trailing spaces go, that text after a NUL is dropped, and that a name which is all spaces becomes empty.